When a named mutex's file can't be used, CreateIPCLock logs the same WARN again every time the mutex is made anew, for example after its last handle closes. It should log once per file and reason in the process. Separately, a null or empty name fails without logging anything. That is a caller's error and should be logged at ERROR.

Today, openNamedMutex logs the problem at WARN each time it gets a negative fd. Handles of one name share one mutex, but once the last handle goes, the next CreateIPCLock builds it afresh and logs the same line again. ResourceLock already solves this with a per-process set of reported problems in its ProcessTable, behind firstReport. Rather than copy that set into platform_ipc, I move it out into a shared ReportedProblems::First, which ResourceLock then calls too. Its set and firstReport go away, and ResourceLock no longer needs <set>. The key is the full warning text, problem plus "; the mutex holds within this process only", so that a different file or reason still gets logged. The problem text is still handed to the caller every time.

For the missing name, I log the problem at ERROR before returning nullptr. The header comment changes to describe both behaviours. Tests should check three things. Two nameless calls, empty and null, log two ERRORs. A second CreateIPCLock after CloseIPCHandle still returns a handle. The WARN text is counted once.